The demo portal's benchmark hooks cannot yet measure how long it takes from the player pressing "进入游戏" on the login page to the game page finishing its load. The load beacon reports only a timestamp, so the request log does not say which document loaded. Nothing outside the page can make the login page enter the game at a chosen moment. We also want the portal to be able to serve an update description that starts but never finishes, so we can benchmark how the client behaves when that download hangs. These should be opt-in benchmark options, with the entry triggered by sending the portal SIGUSR1.

Today `Handle` works out the path and query inline from the message's `GUri`, builds a `Reply`, sets it on the message, and at the end logs a `RequestLogEntry` with `reply.status`. Every request is answered and logged in the same call. The load beacon script fetches `/client/loaded?t=<ms>` and nothing else, so once more than one page carries it, the lines cannot be told apart. I will add `encodeURIComponent(location.pathname+location.search)` as a `page` parameter. The query is written to the log through `RedactQuery`, so I still need to check that it leaves `page` and `t` alone.

For the entry I want the page's own clock to record when entry happened, not the harness's. With the option on, the login page fetches `/client/enter` on load, and the portal holds that request open. When the portal is told to release it, the page gets a response, adds a hidden `entered=Date.now()` input to `login-form`, and submits. The game page's address then carries the entry moment, and its own beacon reports its load time. I could have the page poll until entry is allowed, but that fills the log with repeated lines and adds up to a poll interval of delay to what we are timing. A held request answers the moment the signal comes.

Holding means pausing the `SoupServerMessage`, taking a ref, and keeping it in `held_enter_`. Because the held request should be logged only when answered, the logging part of `Handle` has to become its own `Record(msg, status)`. That function re-derives method, path and query from the message, so I will move the path/query code into a small `PathAndQuery` helper that both callers share. `ReleaseEnter` answers each held message with 204 and `Cache-Control: no-store`, records it, unpauses it and drops the ref. It returns how many requests it released, because several tabs or a reload can leave more than one waiting. I move the vector out before walking it and disconnect our handlers from each message first, so nothing can change the list while I iterate.

There are a few edge cases. If the page navigates away or the connection drops first, the message's "finished" signal fires. `OnHeldFinished` removes that message from the list and unrefs it, so it is never answered later and never leaked. If the portal is destroyed with requests still held, the destructor disconnects and unrefs them before disconnecting the server. The entry request is held only for GET or HEAD when the option is set, and otherwise falls through to the normal handling.

For the stalled update, when the option is on and `/client/update.xml` would succeed, I set the Content-Type and the full Content-Length but put only the first half of the body in the response body. The client sees a reply that promises more bytes than arrive, and the request stays open until the client gives up. The line is still recorded with the real status.

Other changes go with this. The page template gets an `ENTER_GAME` slot filled with the entry script only when the option is set. The login page template needs that placeholder and a form with id `login-form`, which still needs a look. `main` gains the two options and a SIGUSR1 source that calls `ReleaseEnter` and is removed on shutdown. The test should start the portal with the beacon and hold options, load the login page, and signal repeatedly, since the page may not have asked yet when the first signal comes. It should wait for the game page's beacon line and check that `entered` is not earlier than just before signalling, that `entered` is no later than `loaded`, and that `loaded` is no later than the end of the wait. It should also check the browser's URI against the entered value and confirm that `/client/enter` appears in the log.